A file created on the drive while it is offline can collide with a file another client created on the server under the same name in the meantime. Today the offline drive treats any name it has no record of as free. When the journal is later replayed, the server's file is likely overwritten or confused with the offline one. Instead, the server's file should stay untouched, and the offline file should be kept under a clearly marked name next to it. That name should say when the drive kept it. No one's work should be lost.

Right now `statRemote` answers from `cachedObjectAttr` while offline, and anything the cache lacks is `kNotFound`. So the drive treats a name it never saw as free, and a create goes into the journal. On replay, `Send` for that create meets `kExists`, and the record is probably counted as already done. The upload that follows would then land on the other client's file. The root cause is two guesses: offline, "unknown" is taken to mean "absent", and on replay "exists" is taken to mean "mine".

I'll tighten the offline stat first. A name counts as missing only where the drive holds a listing of its parent (`meta_->getListing`) and that listing lacks it. If the parent was never listed, I return `kNetwork` ("offline: not known"), so nothing is created over a file the drive cannot see. When I search the siblings, I respect `caps()->caseSensitive` and fall back to `EqualsIgnoreCase`. A hit returns that entry's attr. For this to hold across restarts, what the drive has seen must be saved the moment it goes offline. So `setOffline` calls `saveSeen` on that transition.

Some collisions will still happen, because the server can change after the last listing. On replay, when a create gets `kExists`, the journal stats the path. If the path has vanished meanwhile, it sends the create again. If what sits there is an empty file, it is either our own create from an interrupted replay or costs nothing, so the create stays done. A folder or a file with content belongs to someone else. I hand that case to a callback rather than teaching the journal about caches and uploads: the journal only knows the backend. The journal then rebases later records onto the kept name, so a later rename or unlink follows the offline file, and it reports that name in `sent`.

On the volume side, `keepOfflineFile` picks a name beside the original: "report (offline copy YYYY-MM-DD HH.MM UTC).txt", with " 2", " 3" and so on inside the parentheses for later tries. A leading dot is not treated as an extension. It tries up to `kMaxConflictNames` names and stops at the first answer that isn't `kExists`. A retryable failure goes straight back so the record is kept for the next replay. A permanent refusal is only logged: the new name still keeps the file off the server's copy. Its upload will then fail there, and the changes stay in the cache. After that it renames the cache object and moves the metadata tree. It also invalidates the old path, logs a warning, and re-queues an upload under the new name if one was waiting and not running.

Ordering matters. The journal's record still names the old path, so no upload of that path runs yet. The cache moves first, and only then does the record go. A running upload is left alone; only a queued one is moved. If every candidate name is taken, the last one tried is used anyway, and the warning reflects that refusal.

The test should drive `Journal::replay` with an in-memory server holding an empty file, a file with content, and a folder. Its callback first reports the network as down: replay must stop with `kNetwork`, keep four records, and have asked only about the full file. Already in the first replay, before the callback reaches the server, the empty file counts as done. The full file's content stays "theirs". The following rename applies to the kept copy, so "/renamed" exists and "/full.mine" does not. The folder survives while the unlink removes the kept copy. The kept name appears in `sent`, and the journal ends empty.